Collecting targets for a rename fills a caller-owned listing through an optional out-pointer. Each caller then copies targets and listing into a request by hand, which is easy to get wrong or forget. Collection should return the targets and their listing together, and keeping the listing should be an explicit choice.

Right now CollectTargets takes an optional platform::ListedNames pointer and fills it as it walks. The rename plan made right after relies on that listing. Callers pass &request.listed or nullptr. The terminal RunNaming, TabHost::RunNamingOperation and the timing helper each then rebuild the BatchRequest field by field. The tabs that only want targets pass nullptr. Nothing ties the listing to the targets it came from, so pairing them is left to every caller. I'll move the walk into an internal Walk and keep a plain CollectTargets for target-only callers. I'll add an overload that takes a Drop or Keep choice and returns targets and listing as one value. An empty listing still suits targets chosen one by one, since the plan lists any directory it doesn't find there.

Callers that build a request move to a shared MakeBatchRequest. The Advanced1 and Mp3 tabs ask for Drop and read ->targets. In this test I collect with Keep or Drop according to listedWhenCollected, then move both parts into the request. A test should show that a Drop listing is empty and a Keep listing matches the old out-pointer behaviour, so plans come out the same either way.